Pane workers are started as detached threads that are never joined, so when the program ends while one is still running, nothing knows it is there. Shutdown can then tear down things that worker still uses. Every running pane worker should be visible as outstanding detached work from just before its thread starts until its job ends.

Right now start_worker calls orvo_runtime::spawn_named with the work and detaches the thread at once. A test hook can make it refuse, and a std::system_error becomes a failure text. Nothing records that the worker exists. The runtime is gaining a process-wide count of running detached work, DetachedWork and running_detached, so that ending the program can tell whether such work is still alive. Other detached threads are being made to count themselves, and pane workers need to count too, or the count is wrong.

I'll wrap the work in a lambda that also captures a DetachedWork. The counter then goes up before the thread starts, because the capture is built right there. It is moved into the thread and drops when the lambda is destroyed after work() returns. If spawning throws, the captured object is destroyed and the counter goes back down, so a refused thread leaves no count behind. The refusal hook returns before anything is counted. A test should pin that running_detached rises while a worker runs and is back to its earlier value after the worker finishes and after a failed start.